On PostgreSQL, a search by a part of the dialled number that many calls contain, sorted newest first, is slow. The server finds every matching call through the number's trigram index, then sorts them all, only to show the first window. A part that few calls hold should still be read through that index. A part that many calls hold should instead let the server walk the calls in order and stop once the window is full. Results and their order must stay exactly the same, and counts must still use the trigram index.

Today `accessFor` returns an empty `Access` for any engine other than SQLite, so the server always gets the same statement. The number part is written as a plain LIKE on D.DIAL, which the engine's GIN index dial_dial_trgm serves. The planner sees no limit it can use, so it plans for every matching row: it reads all calls the trigram index names and sorts them. For a rare part that is right. For a part held by a few percent of a large table it fetches and sorts thousands of rows, when walking the AVT index backwards would meet a window's worth almost at once.

I don't want to change session settings per query or rely on the planner guessing well. Instead I'll steer it through the statement's text. When the part is broad, the LIKE goes on D.DIAL||'', which gives the same text (NULL stays NULL) but the trigram index cannot serve. The statement also ends in LIMIT (SELECT 9223372036854775807). That limit no table reaches, so no rows are lost, and because the planner cannot read its value it plans for the first rows. A new `serverWalk` flag in `Access` carries the choice. The private `clauses` helper takes the dial expression, so the LIKE can be written on either form, and `statement`/`countStatement` need to honour the flag.

Deciding "broad" has to be cheap. I'll read the newest `kServerSampleCalls` (8192) calls by AVT descending and count those holding the part. `broadOnServer` then applies the same balance as `broadPartCalls`, taking the sample's share as the table's, and scales it by MAX(AVT). These newest calls are the ones the walk meets first, so the sample fits the question. An empty table gives a sample of 0, which returns false. Only a contained part qualifies: `dialWhole` and an empty dial are excluded. Only orders starting with D.AVT walk, because that index follows the calls' storage, so the walk reads pages in turn. A date order going down puts NULL dates last, and the server's index of it does not give that order, so it stays on the trigram path.

Counting never walks, because every call holding the part is counted anyway and the trigram index still names them. For the count statement I'd expect `serverWalk` to stay false regardless of part. I should check that the header comment on `accessFor` describes the extra query.

In the tests, the equivalence test already runs each criterion with `broad` off and on. I'll set `serverWalk = broad` there as well, so the rewritten LIKE and unread limit must return the same rows in the same order as the plain statement, on every order listed.

The server test needs a table big enough that the planner weighs plans as on real data. The old `enable_seqscan = off` trick is no longer a fair test. I'll insert 100000 calls with user triggers disabled, since the summaries play no part, and then ANALYZE. In that data '555123' appears every 50th call and '4449' roughly every 9973rd. The cases are: "123" under the default and AVT orders should walk, meaning no dial_dial_trgm, an Index Scan, and no Seq Scan. "123" by date, "4449" by default and by date, and counts for "1234" and "123" should all still use dial_dial_trgm. Each case also checks that `accessFor` sets `serverWalk` only when it should walk and has an order. The translation options need `isNotNullColumn` marking AVT, so the sent SQL matches what the engine sends.